The notepad window keeps a second full copy of the document as its record of the last saved text. Every "has it changed?" check compares against that copy, and the status line copies the text again. Opening a file reads it into a buffer first, and searching flattens the box's text into one piece. With a large document this means double the memory and a lot of byte moving on each edit or search. The window should know whether the text has changed without holding a copy, should read a file straight into the box, and should search where the text lies. Undoing back to the saved text should count as unchanged.

Today `mTallennettu` is a `std::string`. `merkitseTallennetuksi` clears it and then assigns the whole text from `withText`. `levylta` reads the file into a local string, calls `setText` with it, and moves that string into `mTallennettu`, so a large document lives twice: once in the box and once in the copy. `jatketaanko` asks `textEquals(mTallennettu)`. `alaohje` builds `box.text()` and compares it with `!=`, which is a full byte comparison on each status update. `mnuUusi_Click` clears and shrinks the copy. `etsi` runs the search inside `withText`, and for the Qt box that asks the document for a contiguous view, which probably closes the gap and moves bytes on every search.

The root of it is that "saved" is kept as data when it only has to be a fact about the store. The store now offers `revision()`, where the same number means the same text and an undo brings back the earlier number. It also offers `withPieces()`, which hands over the one or two views around the gap without copying. So I replace the string with a small saved-state object. `asetaNykyinen(store)` records the current state and `vastaa(store)` answers whether the store still matches it. Assigning an empty `string_view` resets it for the new-document case. The tests also compare it with `==` against a string, so it has to support that.

Revision alone isn't enough. The test wants a text that has been edited back to the saved bytes by hand, not by undo, to count as unchanged. Revision is also 0 in stores that keep none. So `vastaa` probably has to fall back on something computed from the pieces, such as a length plus a hash over `withPieces`, when the revision differs. It must still tell apart a text of the same length with other bytes, such as "eka" against "EKA". I would rather avoid a false "unchanged" than save a few hash passes.

For opening a file, I use `setTextFrom` through a new `editor::lueTekstiLaatikkoon(path, box.store())`. The file is then read straight into the box's memory and no intermediate string exists. After that, `asetaNykyinen` records the state. If the fill fails, the store promises the text stays as it was. The Qt store raises Change only when the text is actually replaced, so I need to check how `lblMonistettu_Change` and the Change-driven status update behave in that case.

Search becomes `box.store().withPieces` with an `editor::Palat{a, b}`. That needs overloads of `etsiSeuraava` and `etsiEdellinen` that take the two pieces. These must find a match that spans the joint, in both directions. They must also keep the one-piece semantics, including wrap-around and the case-insensitive comparison of Windows-1252 letters like Ä/ä. The 1-based return and the `pos <= 0` check in `etsi` stay as they are. `alaohje` still makes a copy for `tilarivi`, but the changed flag now comes from `vastaa`, not from comparing against the copy.

The tests should pin down three things. First, for every split point and every caret position, a two-piece search gives the same answer as a one-piece search, for both exact and inexact matching. Second, editing back to the saved bytes clears "tallettamattomia", and `jatketaanko` then asks nothing, while a same-length different edit does trigger the question. Third, in the Qt box, Korvaa leaves the gap inside an occurrence, searches find that occurrence forwards, backwards and on wrap, and Ctrl+Z back to the saved text shows it as unchanged while Ctrl+Y shows it as changed again.